The sales queries code fills the same totals structure (row count, issued kg and amount, returned kg and amount) in two places. The plain sales totals and the combined or history totals each copy the same mapping from the summing row's columns to the fields. If the two copies drift apart, the screens could show different totals for the same data without anyone noticing. Each query should keep building its own summing SQL, but the mapping should live in one place. The results must not change, including when the query returns no row or a column is NULL.

Right now `SalesQueries::totals` and `SalesQueries::combinedTotals` each run their own summing query over a subquery and then fill a `LineTotals` in the same way. If the optional row is empty they return a default-constructed value. Otherwise they read `n` through `integer` into `rows` and read `zznum`, `zzje`, `tlnum` and `kpje` through `sumOf` into the four amount fields. `sumOf` already turns NULL into 0, so an empty sum comes out as zero rather than failing. The SQL text differs between the two functions, but the row-to-struct step is identical.

I'll move that step into a small free function in the anonymous namespace, right after `sumOf`. It takes the `std::optional<Row>` the query returns and produces a `LineTotals`, and both methods end by returning its result. I'm keeping the SQL building in each method on purpose. The two queries select over different subqueries, and pulling them into one shared function would hide that difference behind parameters for no gain. The thing that actually needs to stay in step is the column-to-field mapping. The helper's comment names the columns it expects, so anyone adding a new summing query knows the aliases to produce.

For edge cases, a missing row must still give default totals, and NULL sums must still read as 0. Both are kept because the helper contains exactly the same logic. Existing tests for both totals paths should pass unchanged, and that is the check I want: the same numbers for a normal result, for an empty result and for a result with all NULL sums. Separately, the test files have a local `choose` helper for combo boxes. I'm renaming it to `chooseFocused` in two files and to `chooseAndEnter` in another. The call sites are updated to match and the test steps stay the same.